The command-line and web tools can only show records from the saved database files, so records cdrd holds but has not yet saved stay invisible. Users want cdrctl and the call log page to read, search and page cdrd's live records, getting every record they ask for even when a single answer cannot carry them all.

RecorderLink today sends requests such as Status through Ask and copies out the typed answer. I am adding a Read that sends a kRead message carrying a RecordQuery and expects a kRecords answer holding a RecordPage. A single answer is cut to the room a message has, so it can come back short even though more records match. The page carries mEnd and an mNext cursor, so Read keeps asking from mNext until mEnd is set or mLimit is reached. Each follow-up clears mSkip, lowers mLimit to what is still missing, and turns off mCount, because the first answer already did the skipping and counting. Pushing that loop into every caller instead would repeat it in both cdrctl and cdrweb.

A follow-up answer that has no records and no end would make the loop spin forever, so I fail with a message in that case. mEnd and mNext come from the last answer, while the counts and open flags stay from the first. Tests should cover a read split across several answers, an empty-but-not-ended answer failing, and the follow-ups sending zero skip, the shrinking limit and no count.